During a LAN firmware update the CLI's progress output is garbled. The firmware window's status caption already carries the percentage ("Status:42%"), yet the prompter appends its own percentage, so every line reads twice. Progress should appear exactly as the window shows it, once per value, rising from 0 to 100. Separately, the behaviour on bad input needs to be pinned down. A wrong, damaged, non-firmware or missing file must be refused with "Firmware Update: Wrong firmware file!" before anything reaches the device, which stays on-line. A load that fails after it starts leaves the device off-line, and the session must reflect that.

Today `CliPrompter::progress` returns early when `maximum` is not positive. Otherwise it writes the caption, a space, `100 * value / maximum` and a percent sign. For callers that pass a plain label this is fine. The firmware window, though, builds its caption as the complete status line, percentage included, so the terminal shows that percentage twice on each line. The existing test only looks for "100%" anywhere in stderr, so it never noticed the doubled numbers or the line shape.

The fix belongs in the prompter, not in the firmware code. The caption is what the application would display, and the CLI should reproduce it rather than decorate it. So when a caption is present I print it as it is, one line per report. When there is no caption I print the bare percentage, which keeps captionless callers readable. I could instead strip the percentage from the firmware window's caption, but that would make the CLI text differ from what the GUI status line shows, and every other caption-building caller would need the same care. The early return for a non-positive maximum stays. I'll note in a comment that 0 of 0 ends the progress and prints nothing.

The new test expects each value once and strictly increasing, so it checks with `adjacent_find` and `greater_equal`. That holds only if the update reports a new value each time the percentage actually changes. If the loader reports per block and several blocks round to the same percent, lines would repeat. I still need to check whether the firmware window already suppresses unchanged values, or whether that has to be added where it reports. The sequence should also start at 0 and end at 100, so I'll confirm both endpoints are reported.

For the progress test I'll split stderr into lines and consider only those containing '%'. Each of them must start with "Status:" and end in '%' with nothing after it, which catches any leftover suffix from the old format. I'll parse the number after the seven-character prefix, require at least three values, with the first 0 and the last 100, and require the list to rise strictly. The other checks stay as they are: the USB-only refusal, "Firmware successfully loaded!", the device memory version, the device going off-line afterwards, and exit code 1 for a missing file.

The second test covers refusal before the device is touched. It uses a subwoofer image sent to a satellite device, a satellite image with one byte flipped, a five-byte text file, and a path that does not exist. Each must exit 1 with stderr exactly "Firmware Update: Wrong firmware file!\n". The device must still be listed on-line afterwards, and since its log is cleared beforehand, it must have received no frames at all. The exact-match on stderr also guards against extra progress or diagnostic lines. If the missing file currently produces a different message, the file check has to be unified so that all four cases share it.

Finally the test covers a failure after loading has begun. I set the simulated loader to report protected flash, then check for exit 1 and "Device FLASH is protected!" in stderr. Exactly one frame with code 15 should go out, so the switch into the loader happens once and is not retried. Afterwards the session must list the device as off-line, and a fresh `connect 1 --read` should bring it back with output "1\n". The helpers `listedOnline`, `framesWithCode`, `clearLog` and `setLoaderFailure` need a look to see whether they exist in the fixture and simulator or must be provided.